Several signatures in the source no longer follow the project's formatting style. Continuation parameters are over-indented or wrapped early, and other files have similar drift. The code should be reformatted to the project's formatter settings so a format check passes cleanly and later diffs stay free of whitespace noise.

In this file, two function signatures have continuation lines that don't match the style. In `startPosition`, the `whence` parameter sits far to the right of the opening parenthesis. In `OpenFiles::read`, the break comes after `offset`, even though `whence` fits on the first line within the column limit. Neither problem affects behaviour. What they affect is that the formatter, presumably clang-format, would rewrite these lines every time someone touches them. I'll align `whence` under the first parameter and pack `OpenFiles::read` the way the formatter wants. I won't hand-pick another wrapping, because the aim is output the tool agrees with.

Nothing changes in logic. The whence check, the readable check and the length bounds all stay exactly as they are. The related files get the same treatment: signature packing, short functions expanded onto separate lines, using-declarations sorted. That points to one formatting pass across the tree. The check worth adding is a formatter dry-run with errors enabled, probably in CI, plus the existing tests still passing.